The test helper that runs the leadcut binary in a directory creates the child by forking the test process. Under sanitizers the test process is heavy, so copying it for every run is costly, and the child does non-trivial work between fork and exec. A hung run ends in a SIGALRM that the header does not document. Nothing stops a misbehaving run from writing unbounded output into the captured temporary files. Runs should start cheaply, a hang should end with a fixed, documented status, and runaway output should be cut off at a bounded size.

Today run_leadcut forks. The child sets ASAN_OPTIONS and UBSAN_OPTIONS, changes into dir, dups the two tmpfile descriptors onto stdout and stderr, arms alarm(seconds) so that a hang ends in SIGALRM across exec, and then execs the program. The parent waits with waitpid and maps the status to an exit code or 128 plus the signal. Forking a sanitized test process copies its whole state for each run, and calling setenv in the child after fork is not something I want to rely on. The SIGALRM outcome also makes a timeout look like status 128 + 14, which the header comment never mentions.

I will switch to posix_spawn. The descriptor setup and the chdir become file actions: two adddup2 calls plus addchdir_np. Spawn has no hook that runs code in the child, so the sanitizer variables have to go into the parent's environment before spawning, and the child then gets them through environ. The same applies to the output cap. I set RLIMIT_FSIZE to 64 << 20 in the parent, and the child inherits it, so a runaway writer dies of SIGXFSZ. Both the environment variables and the limit now also apply to the test process itself. That needs a look to confirm that no other test writes large files or depends on those sanitizer options. If posix_spawn fails, I return a default Outcome and do not wait.

Without alarm, the parent has to enforce the deadline. I open a pidfd with SYS_pidfd_open and poll it for seconds * 1000 milliseconds. If poll returns 0, the child is still running, so I send SIGKILL. The reaping loop with waitpid and EINTR stays as it is. A timeout therefore reports 128 + 9, and I will change the header comment to say so. One edge case: if pidfd_open fails, the fd is -1, poll ignores it and waits out the whole timeout, then the kill lands on a child that has possibly already exited. That costs time but should not produce a wrong result.

Tests should pin down four things: a program that hangs returns status 137 within about the given seconds, a program that writes past the limit ends with 128 plus SIGXFSZ, an ordinary run still captures stdout and stderr and runs in dir, and sanitizer reports still surface as 86 or 87 rather than 1.